The waveform chart's legend is a row of bare colour markers squeezed against the right edge of the plot. Nothing says which trace is which, so a reader has to remember the colour code. The chart should have its own legend area to the right of the plot. Each trace being shown gets a colour swatch with its name beside it, and hidden traces get no entry. The plot narrows to make room.

Today the plot runs to within 20 pixels of the widget's right edge (plot_right is kWidth - 20 at the page defaults). The only legend is small coloured markers at that edge, spaced by legend_step, and they carry no names. I'll reserve a fixed legend column, a ChartModel constant that both the geometry and the page's minimum size can use. plot_right then becomes width - 20 minus that width. Each entry is drawn at plot_right + 8: a 12-pixel swatch, then the elided trace name. The step is at least one font height so the names never overlap. Total Power closes the list. I'm not trying to fit names into the old margin: the markers there have no room for text, and making the plot narrower is the honest trade.

The chart tests need new expectations. At the page defaults, plot_right must equal kWidth - 20 - kLegendWidth. In the trace-mask test, the swatch strip from plot_right + 8 at band_top[0] must contain magenta and blue2 for the two traces shown. It must contain none of trace_colour[0], because hidden traces get no entry. The area starting at plot_right + 24 must hold inked pixels, which shows the names are drawn. The feed test's narrow chart must also grow by the legend width to keep its plot width, and the page's minimum size must grow by it so that 721 columns still fit.